Two portable copies of the program, unpacked in different folders, keep their crash journals in one shared state folder. Each copy therefore offers to restore slides that belong to the other. Each program folder should have its own journals, and reaching the same folder through a link or a ".." path should still lead to the same journals. Journals that older versions left in the shared folder must not be lost. Also, when the journal folder cannot be made, the warning always claims there is no write permission. It should give the system's actual reason and name the path that failed.

Today `defaultFolder()` returns one folder, $XDG_STATE_HOME/vellumo or ~/.local/state/vellumo. Every running copy writes there, and `orphans()` offers every unlocked journal in it. Two portable copies on one machine share that folder, so each offers the other's slides after a crash. The lock only hides journals whose program is still running, so it does not fix this. I am renaming that function `stateFolder()` and adding `folderFor(programFolder, state)`, which gives each program folder its own subfolder inside the state folder.

The subfolder name has to be the same for the same folder however it is reached, so I canonicalize the path first. If the folder does not exist, canonicalization gives an empty string, and I fall back to the cleaned absolute path. The name has two parts. A hash of the whole path, the first 12 hex characters of a SHA-256, keeps folders apart. The tail of the path, joined with dashes and cut to its last 40 characters, lets a person tell whose journals these are. An empty hint, as for the root folder, gets no trailing dash. A hash alone would be unique but unreadable, and the path alone could be too long or collide once shortened. The startup folder resolution then sets `f.journal` from `folderFor(f.programFolder)`.

Journals from versions before this sit directly in the state folder. Nothing records which copy wrote them. If I leave them there, no copy will ever offer them again. So `takeOverOlderJournals(folder)` moves the ended ones from the parent into the new folder, and the first copy to start takes them. That is the better choice: slides offered to the wrong copy can still be saved, while slides left behind are lost. `orphans()` opens and locks each journal, so I rename it while it is still locked and only then close it. That way two copies starting at once cannot both take the same file. If there are no orphans, I return 0 without creating the folder.

The second problem is the warning. `Writer::create` calls `QDir().mkpath` and, on failure, always reports EACCES for the whole folder. When a parent is a plain file, the user reads "no right to write", which is wrong. I will make the folder one level at a time with `::mkdir` at mode 0700. On EEXIST I `stat` the path: an existing directory counts as success, a file becomes ENOTDIR. I keep the first real errno together with the path where it happened. `describeError` changes from taking a folder to taking that path. Its EFBIG and backlog cases stay. Everything else, including disk full and permission errors, goes through `controls::systemReason`, the same wording saving and export use, with the first letter lowercased so it fits inside «path»: reason. The disk-full case probably now reads the way saving phrases it, which is better than a separate wording.

The header comments need updating for the renamed `stateFolder`, the new functions, and the `path` parameter. Any remaining callers of `defaultFolder` probably still need a look.

Tests should check three things. First, a symlinked program folder maps to the same journal folder, a different folder maps to a different one, and the new folder sits directly inside the state folder with "-one-" in its name. Second, a second buffer pointed at the other folder finds nothing left over, and a journal left in the shared folder is moved once (1, then 0) and is then offered. Third, the unwritable-folder warning becomes exactly «…/file»: это не каталог rather than a match on the old "no rights" text.